When a table is restored mid-hand after a "table cleared" message, the wall is not rebuilt properly and the wild-tile indicator shown on the tail's next tile is not tracked. Spectators and seated players should both see a correct wall with the indicator face up on the right tile. The checker should verify that specific tile, not accept any tile whose face is the indicator.

Today OnTableCleared only records ClearedValue1, WildTile and WildIndicator. Nothing marks that a restore is underway, so the snapshot messages that follow have no state to fill in. The table checker copes with this by loosely accepting either the lying-back picture or the indicator face on any standing tile once the table counts as restored. I want the hand state to carry the indicator's sprite index, a flag that a restore is open, and counters for snapshot seats, sprites and discards. Then the checker can compare against IndicatorSprite exactly. ResetSeatsAndGlobals has to clear IndicatorSprite to -1, clear RestoreOpen, and zero SnapshotSeats, so that a fresh hand never shows a stale indicator.

Starting the wall has a timing problem. A seated player already knows the seats, so when custom(0).SeatBit is nonzero I can call StartWallFromTableCleared right away. A spectator learns the seats only from the profiles that arrive afterwards, so the profile handling needs a look to make sure it starts the wall in that case. I also reset spectator.TableRestored, because the restore is not complete until the fourth snapshot. Tests should cover both paths and check that the indicator sits on exactly one sprite.